The messages the audio part of Tonaro shows are fixed German text. They cover device loss, playback that cannot start, write errors while recording, an unsaved recording about to be overwritten, lost sound and skipped analysis blocks. None of them can be picked up for translation, so a user running the program in another language still gets German for exactly the situations where they most need to understand what happened. These texts should become translatable in the same way as the rest of the interface. German users must see exactly the text they see today.

Today every user-facing text in CTonaroAudio is built with QStringLiteral. That includes CaptureLostText, PlaybackLostText, the message when no input device is left after a rescan, the failure to start playback, the write-error refusal in StartRecording, the overwrite question in MayOverwriteRecording, SkippedBlocksText, LostSoundText, the lost-sound report in ReportCaptureEnd and the two sound-card errors in OnSoundCard. QStringLiteral produces a compile-time QString that Qt's translation tooling never sees and that no translator can replace at run time. That is the whole cause. The texts are simply not marked.

The usual fix in Qt is tr(), but CTonaroAudio is probably not a QObject, and turning it into one just to get tr() would be out of proportion. QCoreApplication::translate with an explicit context does the same job from any class. The context string also matters. The neighbouring work uses one context per area: "WaveImport" for the file-opening code, "MainFrame" for the frame and status bar, "QtProfileDialogs" for the start dialogs. So I use "TonaroAudio" here. Translators then see these messages grouped together, and the same German phrase in another area can still be translated differently.

Several texts carry a placeholder. CaptureLostText and PlaybackLostText insert the device name, LostSoundText inserts the seconds, and the ReportCaptureEnd message inserts both the seconds and the "where" phrase. The .arg calls have to stay outside translate so they act on the translated string, and the %1/%2 markers have to remain in the source text for translators to keep. The long messages are split across adjacent string literals. Those concatenate at compile time into one source string, so each stays a single translation unit. Umlauts sit directly in the literals, and translate should read them as UTF-8 (probably the project default). That needs to hold, or the German text would come out garbled.

Not every string should change. The channel label "Mono" is a user-visible word, so it becomes translatable, but "PCM" is a format name and stays literal. The seconds are still formatted with QLocale(QLocale::German), so the decimal comma stays fixed for now; making that follow the user's language is a separate step. SkippedBlocksText keeps its existing split between one block and several, and both branches become translatable. kProgramCaption, used as the dialog title, is left untouched here and probably needs its own look.

Besides the call sites, the file needs the QCoreApplication include. The other areas get the same treatment, and the translation source files will probably need regenerating so the new "TonaroAudio" entries appear for translators.

When no translator is installed, translate returns the source text unchanged, so German behaviour should not change at all. A test should pin exactly that. CaptureLostText and PlaybackLostText with a sample device name should give the same German text as before, with the name in quotes. SkippedBlocksText should return an empty string for zero, the singular sentence for one and the plural sentence with the count for larger values. LostSoundText should return empty for zero or negative seconds and use two decimals with a comma otherwise. The texts passed to Ui().Message and Ui().MessageBox in the error paths can be checked against a recording fake of the UI services, if one exists.